The panel and warning lists both load their stored entries through one shared loader. Yet each Load call still passes two inline lambdas: one turns a built-in number into a row, the other turns an installed plug-in into a row. That puts the details of row-building at the call site, and it makes the two Load methods long and nearly identical, so the real difference between panels and warnings is hard to see. The call sites should shrink to naming the list, its keys and the needed facility. How entries are kept or dropped must not change.

Right now LoadRows is templated on Row and also on two callable types. For each stored entry it reads the number and uses "0" when the value is empty. For a built-in entry it calls the first callable, which returns an optional row and may reject numbers the catalogue doesn't know. For a plug-in entry it resolves InstalledPluginPath and checks that Facilities has every bit of the requested facility. If so, it calls the second callable. PanelList::Load and WarningList::Load each give their own pair of lambdas. The plug-in lambdas capture plugins by reference only so they can call SensorInfo or WarningInfo.

The need is simple. The lambdas carry no real per-call variation. The row type alone decides which catalogue lookup and which plug-in query to use, so they can be chosen from Row inside the loader. The obvious alternatives are a traits struct specialised for PanelRow and WarningRow, or explicit template specialisations of two helper functions. I would rather use overloads with a tag argument. I pass a null const Row* as the first parameter, and overload resolution picks the panel or warning version. That keeps each helper an ordinary free function next to BuiltInWarningRow, with no specialisation syntax. The tag pointer is never dereferenced, so it doesn't need a name in the signatures.

The new helpers are BuiltInRow for PanelRow and WarningRow, and PluginRow for both. The built-in versions keep the old lambda bodies as they are. The sensor one returns nullopt when FindBuiltInSensor fails, and otherwise builds PanelRow with the description, "No", the width and SensorItemData. The warning one returns nullopt when FindBuiltInWarning fails, and otherwise calls BuiltInWarningRow. PluginRow now takes the PluginQueries reference as an explicit parameter instead of capturing it, and calls PluginPanelRow or PluginWarningRow as before. The argument order matches the old callables: number then value for built-ins, and path, value, number for plug-ins, with plugins placed right after the tag. LoadRows keeps the facility check and the "0" default, so filtering is unchanged.

On edge cases: the helpers must be declared before the LoadRows template, or at least visible at instantiation. The tag argument is a pointer to a class type, so argument-dependent lookup would also find them if they sat in that type's namespace. Placing them above the template avoids depending on that. A Row type with no matching overload now fails at compile time inside LoadRows instead of at the call site. That is acceptable, since only two types use the loader. If a third list type ever appears, adding it means writing two more overloads.

Nothing else in this file needs to change. The two Load methods reduce to one line each. Save and the choice-building functions don't touch the removed lambdas. The dialog class is also gaining EditButtons and Stepper helpers in the same spirit of trimming repetition, but that is separate from this loader.

Tests should pin the behaviour that must survive. A stored built-in panel with a known number loads with its catalogue description and width. An unknown built-in number is dropped. A plug-in entry is kept only when the plug-in reports all the facility bits, and is dropped when any bit is missing. An empty stored value reads "0". Warnings get the same checks, including that a built-in warning keeps the min, max and increment from its catalogue entry.